When sending files to a phone fails because KDE Connect's daemon does not answer, or because no paired device is reachable, the warning only says how many files could not be sent. Anyone reading the log cannot tell which files were affected. File names in these and related log lines also pass through an extra escaping step, which makes them harder to read than the plain encoded URL. The warnings should name the actual files in a readable form.

Today `PhoneSender::send` builds `uris` from each local path with `FileDrop::fileUrl(*path).toEncoded()`. It warns per file when a URL is not local. In the `askDevices` callback, both failure branches log only `uris.size()` and the word "files". The daemon error is appended as a separate streamed value. The per-file cases (not a local file, "KDE Connect did not take") wrap the string in `escapedForLog`. The same wrapping appears in the file-actions code through `shown()` and `showInFolder`. I want the two aggregate warnings to list the URIs joined with ", ". I also want the extra escaping dropped everywhere, so the log shows the fully encoded URL as it is.

For the aggregate lines I use `noquote()`. Otherwise QDebug would put the joined list in quotes and the error in quotes too, and the line would read badly. I fold the error into a parenthesised string for the same reason. The per-file lines keep QDebug's default quoting. I need to keep in mind that `noquote()` also turns off QDebug's own escaping. The URIs are percent-encoded Latin-1 from `toEncoded()`, so they are probably plain ASCII, but the daemon's error text is printed raw. With these call sites gone, `escapedForLog` may have no callers left; that needs a look before I decide whether to remove it. A test should capture the warning when no device is reachable and check that it contains the comma-separated file URIs rather than a count.